The time manager tests include one large table that checks the exact limits printed for a dozen clock settings: moves to go, increment, pondering, a ponder-hit guess and fixed time per move. It hard-codes the formula's output to the millisecond, so any retuning of the allocation breaks it even when the behaviour is still sound. It belongs to a wider trim of tests that are heavy or brittle. The wanted outcome is a time manager test file without that table test. The other tests in the file should keep building and passing unchanged.

Today `LimitsFromTheClock` sets the globals `EngineClock`, `MovesPerControl`, `MovesToGo`, `Increment`, `PonderEnabled`, `PonderGuess` and `FixedTimeMode` for each row. It then compares `Allocate()`'s output with a string built from three expected numbers. Each number is printed as "timeN = …" unless a guess or fixed time is set. The rows encode specific arithmetic, such as "4916 19668 19668" for three moves to go and "1190 5950 11900" with an increment. So the test is really a snapshot of the current formula, not a statement of what the allocation must guarantee. That is the cost I want gone. Rewriting it as looser property checks is possible, but this round is about pruning brittle and heavy tests, so I am deleting it rather than reshaping it.

With the test gone, nothing in the file uses `std::istringstream` any more. So `<sstream>` goes too, and the fixture's other includes stay. `RecomputeKeepsTheStartTime` still calls `Allocate()` through the same fixture, so it keeps its own setup and should be unaffected. I should confirm the fixture's reset of these globals still matters for the remaining tests and doesn't leave anything unused.

Some coverage goes with the table and deserves a conscious decision. It checked that tiny, zero or negative clocks never give a zero limit. It checked that the last move uses everything but the reserve, and that a guess or fixed time prints nothing. I'm accepting that loss here. It's worth a later look at whether the "never zero" floor is asserted anywhere else, since it guards against a move with no time at all. To verify, I just need the file to build cleanly and the remaining time manager tests to pass.